The bench code names things in two styles at once. Some namespaces run words together (atomicfile, and likewise bytetext and detectorfiles), and constants carry a "k" prefix (kShareAll, kPause, kAttempts, kBenchFile, kNobody), while most other names in the project use other conventions. Please bring these names into one consistent style: namespaces with words split by underscores, and constants with no prefix. Behaviour must not change at all. It matters because mixed conventions make the code harder to read, search and extend, and every later change otherwise has to pick a side.

In this Windows file the atomic file code lives in velkor::bench::atomicfile. It has file-local constants in the k-prefixed style. kShareAll is the sharing mode that Read passes to CreateFileW, so that a writer can replace the file while a reader holds it. kPause and kAttempts bound the retry loop in Replace. That loop calls MoveFileExW again while the error is a sharing, access or lock violation, sleeping 2 milliseconds between tries, for up to 2500 attempts. The need is only about style: the namespace and constant names don't match the convention the rest of the code is moving to.

I'll rename the namespace to atomic_file, both where it opens and in the closing comment. The constants become ShareAll, Pause and Attempts. The comparison attempt == Attempts and the Sleep(Pause) call have to follow, and the values and comments stay exactly as they are. I considered leaving the file-local constants alone, since they're in an anonymous namespace or function scope and nothing outside sees them. Mixing styles inside one file would undercut the point, though, so they change too. A namespace alias would avoid touching callers, but it would keep the old name alive, so I'll do a straight rename instead.

The namespace is declared in the shared header and defined in this file, the POSIX file and the common ReadText file. All of these have to move together or the build breaks with undefined references. Every caller also needs updating: the catalogue reader and writer, the detector folder code, the e2e helpers with their alias, and the store tests. The same pass covers bytetext, detectorfiles and DetectorSession's record-file constant, whose new name I'll still need to check at its declaration. Nothing needs new tests. The existing suite building and passing on both platforms is the check, since none of these renames should change any behaviour.